In the benefit table, the row labels "Month", "Sales" and "Profit" are right-aligned flush against the first month's column, so they run straight into the figures beside them. The labels should stop a little short of that column so the table reads cleanly.

Today CEpBenefit::Draw writes the three row labels at the start of each block, when month % table.perBlock == 0. Each goes into a rect that runs from 0 to m.labelWidth, with alignment 2, which is probably right-aligned. The first month's column then starts at table.ColumnLeft, which probably begins at or near m.labelWidth. So a label's last letter ends exactly where the first figure's cell begins, and with left-aligned figures the two can look glued together.

The simplest fix is to pull the labels' right edge in by half a cell. I compute labelRight = m.labelWidth - cw / 2 once and use it for all three rows. I leave the month columns and their widths alone, because moving them would shift the whole grid. This matches the half-cell gap the base-info figures use between a label and its value. One edge case needs a look: if m.labelWidth is narrow, a long label like "Profit" might now be clipped, depending on how Cell handles overflow. A test should check that the label rect ends half a cell before the first column on every block start.